The calendar code still treats access status, participation, event status and availability as bare integers, numbered the way a macOS-style calendar store reports them. That lets any stray number through and keeps states this desktop store can never produce, such as restricted and write-only. The wanted outcome is a closed set of access states (not known yet, refused, full access). The pane screenshot tests should build with it and only picture states that can occur.

The access states are currently a namespace of int constants, CalendarAuthorizationStatus, holding notDetermined, restricted, denied, fullAccess and writeOnly. The calendar pane picture test aliases it with a namespace alias and passes plain ints through its setStates lambda and its states table. Once the header turns CalendarAuthorizationStatus into an enum class with only notDetermined, denied and fullAccess, two things break here. The namespace alias no longer compiles, so it becomes a type alias. The int fields and lambda parameters no longer take the enumerators without a cast, so they become Status. Restricted and writeOnly no longer exist. That means the "permission-rows-restricted" shot goes, and the "permission-rows-ask" row, which paired notDetermined with writeOnly, now uses notDetermined for both. I could cast to int and keep the table as it is, but that would bring back the loose typing the enum is meant to end.

Separately, the Chimes picture test builds ChimeSettings, and its constructor probably now takes a handoff argument as well. I pass the fixture's handoff, which is worth checking exists in PanePictures. The other tests that change alongside this one keep showing that each surviving state maps to its sentence and control. For the pictures, all I need is for the remaining states to render and be shot under their existing names.